When fonts are loaded from the atlas cache, the memory freed after start-up (the cache file's bytes and the texture data the renderer has taken) stays resident. It should be returned to the system once, as the fresh-build path already does. While this area is being touched, the conditional emoji check in the real-fonts atlas test should follow the usual braced style.

Today adopt_emoji_fonts returns straight away when fonts_complete_ is set. The cached path therefore never calls malloc_trim, and only the fresh-build path hands its pages back after the decoded images and first atlas are released. I am adding a one-shot fonts_trimmed_ flag so the cached path trims exactly once on a later cycle, behind the same __GLIBC__ guard. The fresh path also sets the flag, so a later cycle cannot trim a second time. The check stays after presented_, because the renderer has to have taken the texture data before trimming is worth anything.

In TheCachedAtlasIsTheBuiltOne, the Colored check on the 📻 glyph sits on one line after an unbraced if on report_.emoji_path. The gtest assertion is a macro with its own control flow, so I am bracing it, probably to keep style checks and dangling-else warnings quiet. The test's behaviour stays the same: the check still runs only when an emoji font was found. The trim itself changes nothing anyone can see, so the existing assertions that the cached atlas matches the built one are what guard it.